When the sound server goes away while the built-in synthesizer is playing, the window says nothing. Sound just stops, and the user cannot tell whether Tikarem hung or the audio system failed. When the server comes back and sound resumes, nothing says so either. The window should say once when sound is lost and once when it returns, and that message should tell the user that Tikarem keeps trying to reconnect.

Today ChooseDevice only schedules SayWhenNoSound on a zero-delay single shot. That covers the case where the synthesizer fails to open at start. After that, the window never checks the synthesizer's state again, so a stream that ends later goes unnoticed. The engine now offers BuiltInSynthSounding, which reports whether the stream or driver runs now, and the engine reopens a lost stream every few seconds by itself. So the window only has to watch and report. I'll add a QTimer owned by the window that polls once a second. It does nothing unless Player exists, the device is BuiltInSynthDevice and OutputOpen is set. Polling is simpler than wiring a callback out of the engine's threads into Qt.

ChooseDevice can run more than once, so I'll give the timer an object name and skip creating it when findChild already finds one. The last state I'll keep as a window property rather than a static, so the first reading after start only records the state and never announces anything. A message goes out only when the recorded value is valid and differs from the new one, and only if ShowMessage is set. A test should pin down that a lost-then-back sequence gives exactly two messages, that a steady state gives none, that the first poll is silent, and that calling ChooseDevice twice still leaves one timer.